Building the bubble table from pair counts grows each row's y-value and y-count vectors one element at a time as pairs arrive. With many pairs per x value, this causes repeated reallocation and copying. I want each row's vectors sized once to their final length. The row order, the y order within a row, and every value in the table must stay exactly as they are now.

Right now bubbleTableOfPairs walks the pairs once. When a pair has a new x, it appends a row: xidval, a zero ycatsperx entry, yidval seeded with 0.0, yidcount seeded with 0, and an empty yradius. Then it pushes that pair's y and count onto the row. Rows are found through rowOfX.findOrInsert, and index 0 of each per-row vector is a placeholder. So the inner vectors grow with no reservation, and the outer vectors reallocate too, moving the inner ones each time. I'll split this into two passes. The first pass assigns rows and counts ycatsperx, and records each pair's row in a side vector so findOrInsert isn't called twice. Then I resize the outer vectors to ict + 1, reserve ycatsperx[j] + 1 for each row, and seed the 0.0 and 0 sentinels. The second pass appends the values.

An unstable sort by row would lose first-appearance order, and that order must be kept. Row 0 is already emplaced before the loop, and resize keeps it. The loop that seeds sentinels starts at 1, so row 0 is left unchanged. When ict is 0 the resizes do nothing, which keeps the early-return path intact. A test should compare the whole table against the current output for interleaved x values, a single pair, and an empty input.